When saving a canvas bitmap or an image-ops file, the chosen name gets ".bmp" or ".kimg" appended by two separate, case-sensitive checks. A name like "picture.BMP" becomes "picture.BMP.bmp". Both save paths should apply the default extension the same way.

Today SaveCanvasBitmap copies the name returned by AskSaveFile. If it does not end with ".bmp", it appends ".bmp" and then calls SaveCanvasBitmapAs. ChooseFileName in the image-ops code repeats the same pattern for ".kimg", writing into ctx.state.file_name. The check is a plain std::string ends_with, so it is case-sensitive. Any difference in case, such as ".BMP", gets a second extension stacked on. Because each caller has its own copy, fixing one site would leave the other behaving differently.

Rather than patching each ends_with in place, I want one helper that both callers use: settings::WithExtension from settings/settings_file.h, taking the chosen path and the default extension. The empty-name and cancelled-dialog early returns stay where they are. I still need to confirm how the helper compares extensions, probably ignoring case. Tests should cover a name with no extension, one already ending in the lowercase extension, an uppercase variant, and a different extension such as "x.png".